The settings-window tests have grown loose. The watchlist editor tests reach for a code-listing helper in the shared test support that only they use. The "lived-in" configuration carries window size, refresh and view settings that no watchlist or search test looks at. Several tests check things their names don't promise: a single-row case, number parsing, an extra alert count, a second way of picking a search hit. Focus checks compare object names rather than the widget itself. I want each test to prove what its name says, directly, and the shared support kept small.

Today the shared harness header declares `codesOf` next to `SettingsHarness`, and the watchlist editor tests import it with a using-declaration. Nothing else in the settings tests appears to need it. It is a three-line loop over `config.watchlist`, so it belongs in the one test file that uses it, in its anonymous namespace, where it returns the file's own `Codes` alias. I am dropping it from the support header and source rather than leaving a shared helper with a single caller.

`livedInConfig` sets width, height, opacity, refresh and rotation intervals, enabled chart views, `volumeViewAdded` and `didImportHoldings`. It also pulls in `using enum ChartView` only for those views. The watchlist, hidden-code, hotkey, alert and sound parts are what these tests read. The rest is noise that makes the fixture look more important than it is, so I am cutting it back to those parts. One test compared a whole saved config against a copy of `harness.config()`, and it could quietly depend on those extra fields. Rewriting that test removes the dependency. Other suites may still read the trimmed fields, so I need to grep for uses of `livedInConfig` before deleting them.

The typed-text test currently adds "601318 中国平安" on its own path: it checks that exactly one save happened, that the saved config equals the expected one, that the field is empty, and that the row got its buttons. Then it runs a table of other inputs. I am folding that first input into the same table so every case goes through one path. After the loop, two checks remain: the save count equals `std::size(cases)`, and a delete button exists for 601318. The name changes to say "a new row" instead of "saves the whole configuration". Per-case correctness is still checked through `harness.saves.back().watchlist.back()`. I am also dropping the full-config equality and the empty-field check from this test, so they go unpinned here. I should confirm something else covers them, or accept losing them.

I am also cutting assertions that sit outside their test's subject. The price-alert count after deleting 300750 goes, because the test's point there is the hidden mark. The single-row harness that checks both move buttons are disabled goes from the move test. The two moveUp enabled checks become one comparison of a pair, so a failure shows both states at once. `sharesOf` and `costOf` spot checks go from the holdings-text test, which is about typed text being judged. I will look for any other test of those parsers before deciding whether this leaves them uncovered.

For focus, comparing `objectName()` of `QApplication::focusWidget()` against a string is indirect. I will assert that the focus widget is the very button found by `button("moveDown", "510300")`. In the search-field tests, likewise, it must be the widget found by name via `harness.find`. The edge case is that rows are rebuilt after a move. So I look the button up again after the key press rather than holding a stale pointer, and I send the next key to whatever currently has focus.

In the symbol-search tests the same cleanup applies. The arrow-key pick now checks the full `WatchItem` (code, provider name, ETF kind) of 159919. The second mouse-click pick of 510300 goes, along with its `QPushButton` include, and the test name drops "once". The clear-without-events step keeps only the not-pending check before the wait, and a stale comment goes. The tests should still pin the debounce, the ordering of slow replies, and the focus returning to the field after a pick.